The player's window tests wait out wall-clock sleeps before they act. Some sleep a few hundred milliseconds, hoping some frames ran. The title-key run times itself from stderr or the window. On a loaded machine or under the sanitizers the game may not have reached that point, so the tests are flaky. I want the test hold list to let a point be held only once the game has run a given number of updates. A test could then act at the same moment of game time on any machine.

Today hold_for_test keeps a static plan read from QUARN_TEST_HOLD. Each item is a point name, with an optional ":hang" suffix. When the next point in the list is reached, the process writes "[quarn:hold] <point>" to stderr. It then stops itself, or hangs forever for ":hang". Holds are keyed on place alone. A test can say "at the second present", but it cannot say "after two seconds of game time". The game measures its time in updates, so the natural unit is an update count.

I'll accept "<point>@<n>" in an item. The name is the part before '@', and n is parsed with strtoull. The item as written is kept in a separate field. The hold message then echoes exactly what the plan said, including "@n", so a test can tell two holds on the same point apart. The counter is a relaxed atomic bumped by a new count_update_for_test, which run_frame calls right after game.update. Relaxed ordering is enough because the counter is only compared against a threshold. A point is held the first time it is reached with the count at or above n. Earlier visits to that point pass without consuming the plan entry. The plan moves out of hold_for_test into an accessor, hold_plan. Items without '@' keep a threshold of 0 and behave as before. ":hang" is stripped before the '@' is looked for, so "poll@240:hang" works too.

The header comment needs to document the new syntax. The window tests can replace their sleeps with holds such as "present,present" and "poll@240,poll@300". They poll /proc/<pid>/stat until the process shows as stopped, then send SIGCONT. A test should pin down that "poll@240" is not held before the 240th update, and that the stderr line reads "[quarn:hold] poll@240".